The benchmark times insert, lookup, scan and delete on the wall clock. On a shared machine, any other work running at the same moment inflates those figures. Comparisons between stores, or between runs, then reflect the machine's load rather than the store's own cost. The in-memory operations should be measured in a way that other processes barely disturb. The sync figure still has to capture real time spent waiting on the disk, because that waiting is the thing it exists to show.

Today one helper, `seconds`, wraps every phase of `measure` and reads `std::chrono::steady_clock` before and after the work. That covers the insert loop, the `sync` call, the shuffled lookups, the scan and the deletion of every even-indexed key. A steady clock counts elapsed real time, so when the scheduler hands the core to another process mid-loop, that time lands in the store's figure. For phases that are pure CPU work over the page cache, this noise is what makes runs on a busy machine hard to compare.

I'll split the helper in two. The CPU-bound phases will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and build the duration from the two timespecs' seconds and nanoseconds, which needs `<ctime>`. The sync phase keeps the steady clock under a new name. Process CPU time would be the wrong measure for sync, because a process blocked on I/O accrues almost none, so sync would look nearly free. Keeping sync on the wall clock is deliberate. One thing to remember is that process CPU time adds up all threads; if a store does background work on other threads, that work is counted too, which is probably fine and arguably fairer. Page faults and kernel time inside the timed calls still count, since system time is part of process CPU time. I'll put a short comment above the helpers saying which clock each phase uses and why.

Nothing else in `measure` needs to change, since both helpers keep the same signature and return seconds as a double. To check it, I'd run the benchmark alongside a CPU hog. The lookup and insert figures should stay close to an idle run, while sync still reports a non-trivial wall time.